When an event is queued from inside a message that another thread sent (activation, focus, a scroll bar), the window posts two wake-up messages if nothing was pending yet. The event loop should be woken exactly once per needed wake-up, with one clear rule.

Right now `Window::queue` has two separate places that post `WM_NULL`. The first fires when `pending_` is empty and the window has a handle, so the loop's wait for input ends. The second fires after the push whenever `InSendMessage()` is true and the window has a handle, because `GetMessageA` handles a cross-thread sent message internally and then keeps waiting. When both hold, a sent message arriving with an empty queue, the window gets two `WM_NULL`s for one event. That probably costs an extra pass through the loop for nothing. The two comments also describe the same situation in different words.

I'm merging the two into one check: post if there is a handle and either the queue is empty or `InSendMessage()` is true. A non-empty queue inside a sent message still needs the post. The loop may already be back in `GetMessageA` with events left undelivered, so I can't simply drop the second check. Posting before `push_back` is fine because the posted message is only retrieved later on this same thread. A test should check that an event queued during a sent message is delivered without further input, and that only one wake-up is posted in the empty-queue case.